The UI library's input handling is thin today. An edit control can only add characters at the end and drop the last one; a caret to move and edit at is missing. A combo box has no list the player can open and pick from with the keyboard. While the program is busy with an event, keys the player presses may be lost or handled out of order. Backends each keep their own state and input. The wanted outcome: editing at a caret, a combo list that opens and closes, input kept in order while the program is busy, and one state that every backend reads.

Right now UILib keeps its modal loops in a private vector of Frame records (id, ended, result) plus a separate frame_focus_ map, and it answers focus questions through TopFrame and IsOpen. Each backend hands back input one event at a time through NextInput, and UILib dispatches each one. Character takes a std::string in code page 936, and editing only appends or removes the last character. A backend cannot see which frame is in front, which control has the focus, or whether the program is still working on an event. So each backend has to track that itself or go without.

I want a single state object, UiState, owned by UILib and exposed through State(). It holds the frames, the focus per frame, the front frame and a busy flag. Backends get a const reference to it when they start. Backend::Start takes it, FocusChanged loses its argument, and BusyChanged tells the backend when the flag flips. Input goes into an InputQueue that UILib owns. The backend fills it in ReadInput, and a key press arrives as its down, character and up events. The frames vector, frame_focus_ and the Frame struct go away, and every use of them moves to state_. LoadLayout resets state_ along with the model and the handles. GetFocusControlId becomes state_.Focus(), and SetFocus compares against state_.Front().

The backend catalog also changes from a default name plus one maker function to a BackendTable. The first entry is the default, and FindBackend and BackendNames give clearer errors for an unknown name. Makers no longer return an error string, and a Fail helper collects the failure reporting in one place. UILib stores the table by reference, so it must outlive the library. The tests hold it in a static const, and the real build needs the same check.

For editing, Character now takes a char32_t. Typable becomes a range test: 0x20 and up, except 0x7F. The code sent in the event is still the code page 936 byte value, so I have to convert at the edge. EditKey and ListKey split key handling by control kind. OpenList and CloseList manage the combo list. A key that acts on an open list sets swallowed_key_, so the matching character and key up do nothing else, much like pending_click_key_ already does for buttons. SetText goes through a shared SetControlText so the caret and selection reset the same way everywhere. SetBusy raises the flag around Send, which lets a backend queue input made during the wait. DropPendingInput lets a modal change throw away stale keys.

The tests should pin down a few things. Input pushed while busy is dispatched afterwards and in order, and the log shows "busy" then "ready". A key press that closes or picks from an open list does not also type a character. Focus is remembered per frame across nested modal loops. LoadLayout refuses while a frame is open and clears state when it succeeds. Multibyte characters reach the program with the same code as before.